Some declarations in the flow model and source code are wrapped by hand across lines that would fit within the project's line length. Other short statements are split too. That formatting is inconsistent with what the formatter produces. Reflowing them keeps later diffs free of whitespace noise and makes the code read uniformly. Behaviour must not change.

In mvFlowModel, the list of source-option parameter vectors breaks in an odd place. singular_head_loss_alpha sits on the third line, apart from the other singular-head-loss maps, and runoff_param, scs_I_a, scs_S and infiltration_param follow after it. Reflowing so the four singular_head_loss_* names share one line and the runoff and infiltration maps share the next matches a longer column limit and groups the fields by meaning. The same reflow applies elsewhere: readBoussinesqMap's declaration fits on one line, and the first branch of the infiltration-coefficient test in rainEverywhere collapses onto its condition line.

This is purely whitespace. No member is renamed, reordered or retyped, so construction and any code indexing these vectors stays untouched. I'll rely on running the formatter over the whole tree rather than hand-editing, so nothing is missed. The only check needed is that the build and existing tests still pass unchanged.